When the app asks to register for push notifications, nothing actually happens. The request is only recorded, so the grid's server never receives a device token. The "push notifications subscription" analytics event is also never logged. The registration should really be made with the platform's push service. When a token arrives, the grid server should get it. Either way, success or failure should be reported once to analytics on the first response. A late answer must not reach an app delegate that has already gone away, as happens in tests.

Today registerForPushNotifications returns early unless m_canRegisterForPush is set and s_didRegisterForPush is still false. It then sets s_didRegisterForPush and m_didRequestPushRegistration and stops. There is a comment saying the desktop has no push service, so only the once-per-process behaviour is exercised. No token is ever handed to the grid, and no analytics event fires. I want to route the request through the shared PushRegistry with the badge/sound/alert mask of 7. It should call back with a token or an error.

The answer comes on a later turn. In tests the delegate is a stack object that can be destroyed before the posted callback runs. Capturing `this` alone would therefore dangle. Rather than making the delegate shared-owned, I add an m_alive shared_ptr member and have each lambda hold a weak_ptr to it. If that has expired, the callback does nothing. The success path calls m_services.grid->registerForPushWithProvider(token). That needs a new virtual on the grid interface: it defaults to a no-op for grids without a server, and PromotionGrid forwards it to AppsGridNews. Both paths log VXAnalitics::logPushNotificationsSubscription with "yes" or "no", but only when VXAppsGrid::isFirstPushNotificationRegistrationResponse says this is the first answer. The error text is otherwise unused. I also pick up the moved ChirraZoltoViewController include path.

The launch test should reset PushRegistry and run the posted work once. It should then check that the grid received exactly one token equal to PushRegistry::deviceToken(). A second delegate in the same process must still not request registration.